In the move preview, the rule for what counts as a name that is too long is written out twice: once to bump the preview's tooLongNames count and again for the per-entry tooLong flag. Keep the count and the flag guaranteed to agree, so later edits to the rule cannot make them drift apart.

In previewMove, for each entry I work out longestName for its folder. That value is -1 when the folder is unwritable, and otherwise comes from pathconf with _PC_NAME_MAX. Right after preview.inUnwritableFolders goes up, preview.tooLongNames goes up using the expression "longestName > 0 and entry.utName.size() is larger than longestName". The very next line computes the same expression again into the const bool tooLong, which is probably used further down for this entry. The two copies match today, but nothing ties them together. If someone edits one of them, for example to handle a pathconf result of 0, the summary count and the per-entry verdict would no longer agree.

The smallest fix is to compute tooLong first and then add to tooLongNames from that flag. I also move the inUnwritableFolders update below it so the counters stay grouped together. Behaviour does not change. An unwritable folder still gives -1 and is never counted as too long. A test should check that tooLongNames equals the number of entries flagged tooLong, including one entry in an unwritable folder.